When the keyboard's lighting is read back, the readings replace whatever the model holds for every profile. A colour the user set in the backlight dialog, a logo or level change, or lighting brought in with a loaded profile file is therefore lost before it is ever uploaded. The session should remember, per profile, that the lighting carries unsaved user changes, so that readings leave that profile alone until an upload writes it. A colour that is only tried on the keyboard should still count as a change for the save reminder without marking or altering the model.

Today EditSession's storeLight and changeLight write the profile's light into the model and call edited(), and profileFileLoaded only calls edited(). None of them records which profile's lighting the user touched. On the Transfer side, finishLightRead calls model_.setLightSettingsFromBytes(), so every read-back overwrites every profile's lighting with what the keyboard holds. Any lighting edit that has not been uploaded yet is silently discarded. To stop that, the session has to know which profiles carry unsaved lighting.

I'll add a per-profile flag array, sized ProfileCount, inside EditSession. storeLight and changeLight set the flag for their profile. profileFileLoaded sets it for the current profile, since a profile file brings its lighting along. lightUnsaved(p) answers the question and lightUploaded(p) clears the flag. Both bounds-check the index, so a stray profile number is ignored rather than indexing past the array. I'm keeping this in the session, not in KeyboardModel, because it describes the user's edit history, not the configuration itself. A new lightTried() calls edited() only. That covers a colour previewed on the keyboard: the reminder should ask about it, but the model holds nothing new and no flag is set. Ordinary key edits such as chooseFunction must not set any flag either.

Elsewhere, Transfer needs to read through the session. The readings path becomes an applyLightReadings step that skips flagged profiles; that step probably lives next to the new LightReading helper, and its details still need a look. The upload's lights write should call session_.lightUploaded(profile) right after writing, unless the write was voided. For that the upload-end state must carry the profile number. The erased-memory handling moves out of Transfer, and the preview tests now expect normalised values to be held in the model itself: logo 1, level 3.

The tests pin the session side down. A parameterised case selects profile 4, applies one edit, and checks the exact flag pattern: storeLight(1) marks only 1, changeLight(3) marks only 3, a loaded profile file marks the current profile 4, and lightTried and a key edit mark nothing. Then lightUploaded(1) and lightUploaded(4) must leave both clear. A separate edit case checks that lightTried leaves the config and lightBytes equal to an untouched model's, since the reminder may fire while the model itself stays unchanged.